Automation code and the new validation checks cannot do what they need through a read-only document. They cannot read the domains, variables, constraints, constants or optimisation target. They also cannot stop a running solve without the interactive "Stop Solving" question. They cannot ask the current run whether it has ended either. Callers should be able to inspect the model from a const document, stop a run quietly, and query and wait on the run.

Today the document hands out the model collections only through non-const getters, so any code holding a const document cannot reach them. That includes the shared validation routines, which, all but ValidateBooleanVariable, take the arrays by const reference. I am adding const overloads next to the existing ones, returning const references to the same m_model members. I am keeping the mutable versions for the dialogs that edit. GetRun returns a const SolverRun*, but the new HasEnded on the run is not const, because it locks m_endMutex. WaitEnded is not const either. So I am changing GetRun to return a plain SolverRun*, still from a const method.

For stopping, OnStopSolving asks the user first, which automation cannot answer. I am adding RequestRunStop, which forwards to the run's RequestStop when m_run exists and does nothing otherwise. The solve loops now test m_stop after a search rather than before it. I need to check how that interacts with a stop requested before the first search.

Tests should cover several points:
- Calling RequestRunStop with no run is harmless.
- A stop during a single-engine run and during a sequence run ends the run, and HasEnded then turns true.
- The const getters return the same contents as the mutable ones.